Whether a board entry states its own flash size should come from reading and checking that entry, like its other details. Today the run step looks into the raw catalogue JSON again for this. Callers holding only the board's info cannot tell a stated size from the default.

Right now read_board_entry fills a BoardInfo with the checked url, chip, flash size and so on, with defaults for anything missing. The ImageTarget in run_steps takes board.info->flash_size from that struct. But for flash_size_given it goes back to entry->toObject() and asks whether a "flash_size" key is there. So one target is built from two sources, and the "was it given" fact lives only in the raw JSON. I want BoardInfo to carry a flash_size_given flag that defaults to false. read_board_entry should set it from object.contains("flash_size") once the text fields have passed their checks, and run_steps should read it from board.info.

Because it is set after the loop, an entry whose flash_size is not text still returns its problem first, as it does now. A missing key keeps the default size and a false flag. A BoardInfo made anywhere else also starts at false. I still need to check whether run_steps uses entry for anything else. Tests should read entries with and without flash_size, check the flag each way, and check that a malformed flash_size is still rejected.